The structured-storage tests declare their own private persistent class inside an anonymous namespace just to exercise SavePersistent and LoadPersistent. This duplicates what the streaming tests already need, and it means the storage round-trip is checked against a one-off class rather than the shared sample objects the rest of the streaming suite uses. The storage round-trip test should use the common sample persistent types, so that both suites check the same objects. It should still cover binary and text saves, case- and path-insensitive lookup, a missing entry, and a damaged entry that leaves the target untouched.

Today the test file defines TStoredSample in an anonymous namespace. It is a TPersistent with a Title string and a Tempo integer whose declared default is 120, and ObjectsRoundTrip uses it. The test saves it twice into a TGpStructuredStorageEx, once as binary (the data must start with "TPF0") and once as text (it must start with "object StoredSample: TStoredSample"). It also writes a truncated copy as Damaged.cfg. It then reloads with names like "\\inisfs.cfg" and "text.CFG". Finally it checks that a missing entry returns false and that a damaged entry throws EReadError without disturbing the object.

The need is to stop keeping a private copy of a sample class here and use a shared header of streaming sample types instead. I'll include "StreamingSamples.h" and switch to TSampleFont, which probably has a Name string and a Size integer. I'm not defining that header here, so I need to confirm those property names and that TSampleFont's default Size is 10. The untouched-object check now depends on that default instead of on 120. I could keep the local class and only add the header, but then the storage path is tested against a class the streaming tests never use, and the duplication remains. Reusing the shared type keeps both suites honest about the same declarations.

The text-form check has to follow the class name. The header becomes "object SampleFont: TSampleFont", which assumes the text writer drops the leading T to build the object name, as it did for TStoredSample. The round-trip values stay "Grüße" and 90. The non-ASCII name still exercises string encoding in both the binary and text forms, and 90 differs from the default, so a value written only when it differs from the default is actually stored.

The edge cases stay as they are: lookup by a path with a leading backslash and by mixed case, a missing entry returning false, and a truncated binary stream throwing EReadError. After those failures the untouched object must still hold Name "keep" and Size at its default of 10. That shows a failed load neither partially assigns nor resets properties.